The decoding benchmarks only time skin-sized PNG and BMP pictures. They never exercise the metafile path, where polygon fills cost work for every row each edge crosses. A hostile or just very busy metafile can make one playback slow, and playback is now meant to stop at a fixed amount of scan-line work. I want benchmarks for the worst metafiles: a large self-crossing polygon, one just under the limit and one far past it, plus many thin full-height shapes. Each should report both its time and how much row work the playback actually did, so regressions in speed or in the bound show up.

Today the benchmark file writes a PNG (RGB and RGBA) and a 24-bit BMP into temporary files. It times decoding them through `DecodeWithPxImage`, and libpng's simplified API as a baseline. Nothing builds a metafile, so the polygon fill's scan conversion never runs here. The fill visits each row that each edge crosses, and rows with thousands of crossings also have to be sorted. Playback is bounded at 2^24 rows summed over edges, and `PxImageWMF::LastScanRows()` exposes the last playback's total on the calling thread. I want numbers for that path near and past the bound.

I'll write the metafiles by hand as little-endian 32-bit words, like the existing writers do for PNG and BMP. The header covers 4000 x 4000 with the EMF signature and version, 3 handles, and a 1024 x 768 reference device. It is followed by a red solid brush created as handle 1, that brush selected, the stock null pen selected, the caller's records, and an end-of-file record. The byte size goes into the header once the words are all in. The record count I write is fixed at 5 whatever the payload. I should check that the decoder doesn't trust that field, because otherwise it might stop early.

The first shape is a single Polygon16 of n pseudo-random points over the whole picture, from a simple linear congruential generator with a fixed seed, so runs repeat. Random edges span about a third of the height on average. So 200,000 points ask for roughly 2^28 rows, far past the bound, and should show that playback stops quickly instead of grinding. 12,000 points come to about 16 million rows, just inside, so that run measures a full legitimate worst case. That includes rows crossed by thousands of edges, which is probably where the crossing sort matters most. The second shape is 4000 rectangles 2 pixels wide and the full height. The x positions wrap every 2000, so they overlap. Each rectangle contributes two edges of about 4000 rows. That is thin shapes at their worst ratio of rows to pixels, and the total lands beyond the bound, so playback is cut there.

I considered calling the metafile class directly. I prefer going through `DecodeWithPxImage` so the figure is the real decode cost users pay. A small `DecodeMetafile` wrapper then reads the scan-row total after the timing loop and reports it as a `scan_rows` counter. Time alone can't tell "fast because efficient" from "fast because stopped at the bound"; the counter tells them apart. The benchmarks run single-threaded, so reading the thread-local last value after the loop is sound.

The file names carry n (`crossing12000.emf`, `stripes4000.emf`), so the two arguments don't overwrite each other's files. Both are registered in milliseconds like the others. The header comment at the top needs a sentence about the new metafile cases.

Exact row counts and pixel results belong in the decoder's unit tests rather than here. Those tests should pin a small triangle's count, full-height columns being filled up to the last one that fits, and an oversized polygon being refused with playback ending there. The benchmark only has to show the time and report the rows, and it has to stay deterministic from run to run.